Saving the scope picture to a file currently uses up a pending record redraw and clears the pending relayout, so the window can skip a draw it still owes. Exporting a picture should leave the window's redraw state alone. Single-channel tests should also not need an empty second channel.

Right now CScopeView::DrawPicture ends by decrementing parts_.redraw.scopePendingDraws, using a compare-exchange loop that stops at zero, and then clears scopeRelayout. DrawPicture is also what pictures for files call directly, so an export counts down a pending record and drops a relayout that belongs to the window. I am moving that bookkeeping into OnDraw, after its DrawPicture call. That makes it part of the window's drawing pass only. The early return during the start-up split still skips both drawing and the countdown, as it does today. I am updating the header comments to match. I considered adding a flag to DrawPicture instead, but splitting the duties is cleaner.

For the tests, the fixture's SetRecord now gives b an empty default. Single-channel records can then be set up as SetRecord(1, codes). The tests should check three things. DrawPicture on its own canvas leaves scopePendingDraws and scopeRelayout untouched. OnDraw lowers the count by exactly one, never below zero, and clears the relayout. An early return from OnDraw changes neither.